In the VBScript RegExp emulation, indexing a MatchCollection twice at the same position returns two different Match objects. So `ms(0) Is ms(0)` is False, unlike in real VBScript, where it is True. Scripts that compare matches by identity behave wrongly. Each index should give back the same object for as long as the script holds it.

Right now MatchList::item builds a new MatchObject every time it is called. So two reads of ms(0) give two distinct dispatch objects, and the identity comparison with Is fails. The obvious fix is to build every MatchObject once, in the constructor or on first access, and keep it with a strong reference. But that keeps every match alive as long as the collection lives, even ones the script has already dropped, and it could make a reference cycle if the match object holds shared state back to the collection. I'd rather keep a mutable vector of weak_ptr, sized to count() the first time it is used. On each call I lock the slot and build a new object only when it has expired. Identity then holds while the script holds the object, and nothing lingers once it lets go.

The test should check that `ms(0) Is ms(0)` is True and `ms(0) Is ms(1)` is False. The existing values and TypeName checks should still pass. Because count() comes from finds_, it is probably fixed for the life of the list, so sizing the vector on first use is fine. I should still check that item is only ever called with an index already bounds-checked against count().